When a file is opened read-only because another editor window holds it, the edits typed into it are saved for crash recovery beside that other editor's file. They should be kept as an untitled document's recovery data instead, so they never clash with the other window's recovery file.

Today recovery_tick always writes to recovery_file_of(app().doc.file_name). For a document opened read-only because another window holds its file, that path is the same one the holding window uses for its own recovery. Our edits would either collide with its recovery data or be offered back as that file's changes, even though they can only ever be saved under another name. I choose the recovery path in recovery_tick, using UNTITLED_NAME when app().read_only is set. That leaves the schedule unchanged. The lock start_write takes then guards the untitled recovery file, not the other editor's.

The test extends the read-only case. After make_modified, recovery_tick and finish_recovery, recovery_ should not exist and "~$untitled.qzf.recover" in dir_ should. After that, saving still asks for another name. I also wrap the copy-building in start_write so a bad_alloc ends the write and shows a status message, and is retried later.